The Qt test harness reports an open message box's text as the raw string stored in the box, not as the user sees it. If the box renders its text as rich text, markup is interpreted when shown, yet the harness still reports the tags. So a test that types markup such as "<b>" into fields cannot check the refusal message the same way on Qt and on Win32. The harness should report a box's text exactly as it reads on screen. The separate box-closing helper and the Qt-only box test should go, because the shared tests now cover what they checked.

Today `TProgram::View` fills `view.Box` from `Box()->text()`, which is the string given to the `QMessageBox`, whatever its format. The Qt-only `QtWindows.Boxes` test protects this: it types "<b>1", checks that the box's `qt_msgbox_label` uses `Qt::PlainText`, and checks the raw text. That test pins down how the text is shown, not what the user reads. The random-use test now types "<b>" among its characters, and it compares the box text across toolkits. So the harness itself should report what is on screen, and the shared test then catches markup that gets swallowed.

I plan to read the box's `qt_msgbox_label` directly. When its format is `Qt::PlainText`, I report its text as it is. Otherwise I pass the text through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which drops tags and decodes entities the way rendering does. I do not try to force the box into plain format in the harness, because that would hide the very bug the random test should find. Edge cases: `findChild` depends on Qt's internal object name, so a null label would crash. That is acceptable in a test, but worth keeping in mind. Any format other than `PlainText` counts as rich here, `Qt::AutoText` included. For auto text that Qt would judge plain, `fromHtml` could fold whitespace or line breaks differently from the screen. The program's messages are single lines, so this is probably harmless.

`CloseBox` goes, along with its declaration in the shared header and the Win32 version. `Press` already goes "to the open box", so Enter or Escape closes it the way a user would. Any caller of `CloseBox` elsewhere still needs a look. The `QtWindows.Boxes` test goes too. Its markup check moves into the random test, and it also checked that the OK button reads «ОК» in Cyrillic; I need to confirm that label is still covered somewhere, perhaps near the existing "Отмена" translation check. While I am here, I am folding the nested lambdas behind `g_hooked` into a small `SetQtUp` helper. The behaviour stays the same: the pre-routine marks Qt as up and registers a post-routine that marks it as down, both under `g_qtMutex`.

The tests should establish that typing markup into a field yields a box whose reported text, on both toolkits, quotes the markup literally along with the Russian refusal reason. A box that rendered the markup would then report different text and fail the comparison.